The export test calls the controller's export directly, so it never proves that the browser's Export button starts an export. It also never checks that answering the save dialog leaves the browser open and the store untouched. The test should exercise export the way a user does and pin both of those down.

Right now ExportWritesAWholePresetFileThatImportsToThe… calls controller->exportPreset() and then checks the dialog request and the written file. That covers the file contents and the title and pattern the dialog is given. It says nothing about the button wiring, or about what the view and store look like once the dialog returns. I'll open the browser with openBrowser() and press view().getPanel().getExportButton() through clickOn(host(), …). The existing checks then cover the button path for free: one request, titled "Export Preset", pattern "*.orvelundpreset". The provider.setAll(0.0f) step before dialog->answer stays as it is, so the test still shows that the values present at the click are what gets written. After the answer I'll assert view().isBrowserOpen() and that store->getCurrent().valid is false, since an export must not close the browser or mark any preset as current.

Separately, PMSaveAs has setName/getName for the typed preset name. If, as seems likely, the box is a juce::Component, those hide the Component's own setName/getName, which is confusing. I'll rename them to setPresetName/getPresetName and update prepare() and the Save As view test to match.